The CW decoder settles the unit it reads letters at only from its once-a-second looks at the speed. Those looks are a median over a few looks that found a transmission. The letters it has already decided never feed back into that choice. A look that takes a harmonic for the unit at low SNR can therefore hold for a while. The decoder should also learn the unit from what it decodes, so that text is read at the sender's real speed.

Right now the decoder keeps a deque `units_` of looks from the speed tracker that had strength above zero, up to kSpeedLooks of them. `medianUnit()` takes their median. While `letters_` has not started, a first epoch begins once at least kFirstLooks looks are in, and either they all agree within kSpeedChange or kSpeedLooks are in. After that, a new epoch begins when the median moves more than kSpeedChange away from `letters_->unit()`. `finish()` falls back to the median for a short recording. All of this policy is spread inline through `pushBaseband` and `finish()`. It only ever hears the looks and never the decided letters.

I want to move the policy into its own `SpeedEpoch` class in audio/speedepoch.h. It gets three entry points. `look()` replaces the ring logic. `letters(decided)` runs after each `decide` call, so evidence from the letters can restart the decoder. `startNow()` is for `finish()`. Each entry point returns an optional unit, and the decoder calls `restart` on it. The constants and `medianUnit()` move out of this file. `looks_` stays, because the decoder still needs to notice when a new look arrives.

Letter-driven restarts make spurious letters in noise more costly, so the letter prior kLetterCost probably has to rise with this. Tests should cover several things:
- A first epoch waits for looks that agree.
- A later speed shift re-epochs.
- A harmonic look gets corrected by the decoded letters.
- A short recording still decodes through `startNow()`.
- Pure noise yields no letters.